Deriving the folders to create for a very long path of many short levels uses memory that grows with the square of the path's length. Fuzzing pushed it to gigabytes. Listing the levels needs to stay proportional to the path. The order and contents of the list must not change.

FolderChain walks the path one backslash at a time. It skips a "\\?\" prefix and a drive or UNC server part, and for every level it pushes path.substr(0, next) as a fresh std::wstring. Level k copies the whole prefix up to that point. With n levels the total is the sum of all prefix lengths, so memory grows with n squared, and a long path of short levels reaches gigabytes. Every entry is a prefix of the input, so I can return std::wstring_view into the caller's path instead. Each level then costs a constant amount, while the scan logic and the skipping of drive roots stay as they are. Taking std::wstring_view as the parameter keeps callers that pass a std::wstring working.

The catch is lifetime. The views point into the argument, so the header comment has to say so. CreateFolderTree passes its own path, which outlives the loop, but CreateDirectoryW needs a null-terminated string. It should therefore build a std::wstring per level inside the loop, one at a time, not all at once. The existing test should compare against vectors of views. A new test should build a path of 40,000 "\a" levels and check the count, the first and last entries, and that the last view's data() is the input's data(), which proves no copy was made.